Widget colouring is implemented three times: for the main window's controls, for the labels in the short help window and for the labels in the About box. The copies have drifted apart in which palette roles they set. I want a single shared way to give a control its background and text colour, so all three places colour controls the same way.

Today MainWindow has a local SetColours that takes a ControlRow. When the row has a background, it sets Window, Base and Button and turns on autoFillBackground. When it has a text colour, it sets WindowText, Text and ButtonText. The help and About label code each copy a smaller version inline: WindowText always comes from row.textColour, and Window plus autoFillBackground come only from an optional background. I am moving this into a platform helper, SetControlColours, declared in platform/ControlLook.h. It takes the widget, an optional background and a text colour, not a ControlRow, so the dialogs can pass their own row fields. It needs to accept both the main window's optional text colour and the plain textColour the dialogs pass, probably through an optional parameter that a plain colour converts to. This changes the ShownText.h includes in these files to ControlLook.h. I still need to check that nothing else in them depends on ShownText.h.

The Frame exception stays at the main window call site, because a frame colours only its caption. If the helper keeps the full set of roles, the help and About labels also get Base, Button, Text and ButtonText. That should be harmless for a QLabel, but I want to check it visually. A test should confirm that each role is set only when its colour is present, and that autoFillBackground turns on only when a background is given.